On a HiDPI screen, the coordinates under the capture loupe show the pointer's position in points. The selection size label counts real screen pixels. With scale 2, a selection reads 1600 × 1000 while the loupe at its far corner says 950 × 650. The loupe should name the pixel under the pointer in the same pixels the size label uses, so the two numbers agree.

Today coordinatesPill builds its text by truncating mouse.x() and mouse.y() as they are, which are points. sizeLabelText already takes the screen scale and turns lengths into whole pixels, dropping fractions. The fix is to have the loupe text go through the same point-to-pixel conversion, which is probably best as a small shared helper next to sizeLabelText. I also want it as a public function, loupeCoordinatesText(mouse, scale), so it can be tested directly instead of through painting. Once the pill needs a scale, loupeFootprint needs one too, because its size feeds into the repaint regions. So drawLoupe, the paint path and loupeChange all pass state.scale, and loupeChange uses the before and after scales for the matching footprints.

Truncation has to happen after scaling, not before. At (950.7, 650.2) with scale 2, the centre block shows pixel 1901 × 1300; truncating the point first would give 1900. The tests should pin down several cases. The size label and the loupe should agree at the drag corner, and fractional points should map to the shown pixel. Scale 1 should still truncate, and a non-integer scale like 1.5 should work too.